A replay session holds back every other view when one of its cameras is left out, or has no range to play yet. Once that node lets go of its source, the graph should still count as ready. The remaining nodes should play without it. A graph with nothing connected that can play should still not count as ready.

Today `MediaSession::isGraphReady` returns false as soon as any connection has an unbound end. Once the rewind source starts dropping its source, a left-out camera or an empty or invalid range will leave its output unbound with status `StatusNone`. That one node would then keep the whole session from ever becoming ready, so `maybeAutoPlay` would probably never start the others. I could instead have the node drop its connections. But the connection is how it comes back when a stream is set again, so it is simpler for readiness to skip it. I skip a connection only when its `from` output is unbound and its node's status is `StatusNone`.

A node that is still creating keeps blocking, as it should. Missing ends or unbound inputs still block too. If every connection is skipped, nothing plays, so I track whether any connection was actually counted and return that. An empty list still returns false. A test should clear a camera's stream, check that its source is shut down, then restore the stream and see the node reach ready again.